Nothing outside the audio backend can tell how far the sound has really played, and nothing can hold the mixer back. Game timing, such as syncing events to music, or tests that step through audio, need a clock driven by the mixed sound. They also need a way to let the mixer advance only one buffer at a time.

Right now SdlAudio keeps its sample rate as a file-local constant in the implementation. The audio callback just renders whatever the synth or the current effect produces, and no caller can learn how much sound has come out. OpenMidi and CloseMidi use SDL_LockAudioDevice to keep the mixer out. That works for mutual exclusion, but a caller can't block the mixer thread from outside without holding the device lock. While that lock is held, no other code can touch the player either.

So I'm adding a frame counter the callback bumps by each buffer's frame count, exposed as MixedFrames. I'm also adding a pacer function the callback runs before mixing. The callback copies the pacer under a std::mutex of our own. It then calls the pacer without that mutex held, and only afterwards takes the lock to mix. This way a pacer that blocks doesn't keep OpenMidi or CloseMidi waiting on the lock. The device lock calls move to that mutex. I also need kRate public so callers can convert frames to time. A test should check that MixedFrames advances by buffer size. It should also check that a pacer that blocks stops the count, and that clearing the pacer lets the count run freely again.